When a second start hands over a command that opens a dialog and then a ":ClickButton" command meant for that dialog, the button command waits until the dialog closes and never reaches it. Scripts that open a dialog and press its buttons from the command line should work, while everything else still keeps strict one-at-a-time order.

Today THandOffQueue::Deliver simply returns when FDelivering is set. If a text opens a dialog, its event loop runs, and Deliver is called again from inside it, nothing is handed on until that dialog ends. That is what keeps handling one at a time. But a following ":ClickButton" text is exactly what the open dialog needs, so the dialog waits for a command that only comes after it closes. I want a nested call to take a message only when the one at the front of the server's queue is a ClickButton text. That needs a way to look at the front without taking it, so TInstanceServer needs a NextMessage accessor. I match only imText messages starting with ':' followed by "ClickButton", ignoring case. Letting every nested call through, or dropping the guard, would break the ordering that other dialogs rely on.

A nested call must restore FDelivering to its earlier value rather than clear it. If something nested inside the dialog clears the flag too early, the outer loop loses its guard. There is also a timing case. The dialog might open before anything calls Deliver again. So before handling a message I post a queued Deliver whenever the next message is a ClickButton. The existing test should check the greatest nesting depth (1) instead of a snapshot taken inside the handler. A new test should run "-rc OpenDialog -rc clickbutton(OK) -rc After" and check three things: the dialog handler sees the click, the click arrives in lowercase form, and ":After" comes last.